Opening a very large picture or a PDF page freezes the window until decoding ends, and a page render cannot be stopped once it starts. The memory limit is a fixed 768 MiB (at most half the machine's memory) whatever is actually free at the moment. Poppler's error messages go to standard error and mix into the folder batch's progress output. A PDF that is cut short is reported as having no pages. A PNG or JPEG whose comment quotes a PDF header is taken for a PDF. Bad files should still be refused at once.

Today `readPage` opens the file, checks it and decodes it in one call. `readPicture` and `readPdfPage` each do their header checks and then the expensive decode or render, so the caller cannot refuse a bad file quickly and still move the slow part elsewhere. I want to split them into an object that opens and judges everything the header tells in its constructor, and a `read` that decodes later, possibly on another thread, one thread at a time. I keep `readPage` as a thin wrapper so existing callers still work. A `slow()` query lets the window decide: every document page counts as slow, and so does a picture with more than `kSlowPixels` pixels. For PDF rendering, Poppler's `renderToImage` takes an abort callback with a QVariant closure. I pass the address of the caller's `std::function` through it. If the caller gave up, I throw a Failure rather than return a partial image.

The `AllocationLimit` guard raises and restores `QImageReader`'s allocation limit around each read. That limit is process-wide, so two threads doing this at once would overwrite each other's value. Since `checkMemory` already refuses oversized pictures before decoding, the reader's own limit only has to stay out of the way. I set it once at start in `setUpImageReaders`, to physical memory in MB clamped to the int range; 0 lifts the limit. The startup code and the test's `initTestCase` must call it before any thread reads.

`memoryCeiling` becomes half of MemAvailable from /proc/meminfo, less a 256 MiB reserve, because a picture is held twice while it is converted. Parsing goes into `availableMemory`, which tests can feed directly. It accepts a kB unit, or a bare or "b" unit. Anything else, a negative number or a missing line gives nullopt, and then the ceiling falls back to 768 MiB. A reserve larger than what is available clamps the ceiling to 0. `checkMemory` now takes the ceiling from `ReadLimits`, so one read uses one consistent number. Its message says this is what the computer can take right now.

For Poppler's messages, I install a debug error function once with `std::call_once`. It stores messages in a thread_local list, at most five, which is cleared at the start of `openPdf`, `readPdfPage` and `pageCount`. `withComplaints` appends them to the refusal text, so standard error stays clean.

For cut-short PDFs, I check whether the last 1024 bytes contain "%%EOF", restoring the file position afterwards. If load fails or there are no pages and the trailer is missing, the message says the file is cut short. The password check now runs before that check, guarded by a null test.

In `kindOf`, "%PDF-" anywhere in the first 1024 bytes used to win. Now PNG, JPEG, GIF, BMP and RIFF signatures at the very start are checked first, after TIFF. Tests should cover:
- `availableMemory` and `memoryCeilingFor` edge values;
- a PNG whose comment contains "%PDF-" loading as a picture;
- a truncated PDF reported as cut short;
- a malformed PDF leaving standard error empty and the complaints in the message (the stderr capture helper does this);
- abandoning a render raising the Failure;
- rendered pages matching pdftoppm's output.